The Linux build under test forces SDL's PulseAudio driver, so its sound in the tests does not reach the private PulseAudio server through the program's own libpulse stream, as it would on a desktop. The tests should exercise the real desktop audio path.

Right now the Linux build's launch environment sets SDL_AUDIODRIVER to "pulseaudio" and points PULSE_SERVER at the private sound server. That makes SDL open its own PulseAudio output, so the tests measure SDL's path and not the libpulse stream the program uses on a desktop. I can't just drop the variable. The tests' own environment sets SDL_AUDIODRIVER to SDL's dummy driver, and the child would inherit that and take it. So I insert the variable with an empty value. An empty name selects no driver, so SDL does not take the dummy one.

PULSE_SERVER stays, so libpulse still lands on the private server. The QT_SCALE_FACTOR handling is unchanged. I'm also rewording the header comment to describe the new sound path. A test should check that audio still arrives at the private server.